Two problems with "Abrir Pessoas". Pressing Esc in the progress dialog should cancel the load, but it does not. And when persons are removed by another user during a load, the page can end up presenting a partial list as if it were complete. An incomplete load should leave the current list untouched. It should also tell the user how many persons arrived out of how many were counted, and suggest opening the list again.

In PersonsPage::load the QProgressDialog gets my own "Cancelar" button, with auto-default off, so that a held Enter cannot cancel. I install it straight over the dialog's built-in button. The dialog probably ties an Esc shortcut to its cancel button, so replacing the button this way leaves two Esc shortcuts that cancel each other out, and Esc does nothing. A keypress filter would also work, but it is more machinery than needed. Setting the cancel button to nullptr first drops the original button and its key, and then my button is the only one bound to Esc.

The paged loader can now report a load that ended with fewer rows than it counted. The switch over the outcomes covers Failed and Cancelled but has no branch for that case. I add an Incomplete branch that leaves the table as it was, like Cancelled does. It writes "Falha na abertura: " plus "N de M pessoas recebidas" to Label1, with both numbers formatted by brazil(). It also raises a ShowMsg explaining that the list was not updated and that another user may have deleted persons. I still need to confirm that the result carries rows and counted. Tests should pin four things: Esc cancels; removing rows mid-load keeps the five loaded rows; the label shows the exact received-of-counted text; and a click still cancels while an Enter does not.